The view-data dialog still depends on the shared background-work helper, which the other SQL, connection and conversion windows are dropping. This dialog should run its open and fetch work on its own worker thread, so the helper can go.

Today the dialog holds a BackgroundWork member declared last. That placement makes the reading end before the members it uses are destroyed. OpenData and the row-fetch lambda hand their work to work_.Post. FinishWorker builds a stop lambda that calls runner_->Stop(), calls it once, then passes it to work_.Finish. I am replacing this with a QThread worker_ and a plain QObject workerContext_, which is created in the constructor and moved onto that thread. A private Post starts the thread if it is not running, so it also works after FinishWorker has stopped it. It then queues the functor on workerContext_ with invokeMethod.

Because the member no longer guards teardown by sitting last, the destructor must do it in order. It calls FinishWorker, which stops the runner, quits and waits. Only then does it delete workerContext_ and reset runner_. The QThread member is already stopped when it is destroyed. done() probably still goes through FinishWorker, and I still need to check that. A test should close the dialog while a fetch is running and expect a clean wait with no late callbacks. A second test should open data again after a finish, which confirms that Post restarts the thread.